The image tests cover ICO and JPEG but say nothing about the other raster formats the toolkit decodes natively. Inline images in BMP, PPM, PGM, PBM, XPM and XBM should keep being shown at their real size. The tests should guard that, so a future change that narrows which formats get shown cannot drop them unnoticed.

The data function for TestXmlElement::image builds rows by encoding a QImage with encodedImage, base64-encoding the bytes, and pairing them with the expected QSize. Rows exist for an ICO made from a bitmap and for JPEG scans. Nothing pins down the simpler formats that Qt's own image reader handles, even though they probably pass through the same decoding path. If someone later adds a format allowlist or special-cases a few formats, those others could stop rendering and no test would fail.

I would add one solid-colour image with deliberately odd dimensions, 12 by 7, and loop over the format names, adding one row per format named after it. The odd size makes it clear the reported size comes from the decoded data rather than a default. PBM and XBM are monochrome, but only the size is checked, so a lossy colour conversion does not matter. I still need to confirm that writing XPM and XBM works in the build, because an empty encoding would break those rows.